Deciding whether a second core is worth using is done differently in different places. Page readying keeps its own size threshold, and the line-break index repeats its own midpoint search. There should be one rule, tuned in one place, so every parallel path agrees on when a split pays.

Right now the `LineBreakIndex` constructor calls `TwoCoresPay` and then looks for the first '\n' at or after `size / 2`. When it finds one, it cuts at `lf + 1`, so that no CR LF pair spans the two halves. When it finds none, the `npos` sentinel selects a single `FindBreaks` pass. Separately, `PagesReadied` hard-codes an 8 MiB cutoff and checks `HasSecondCore` itself, which does not match the threshold behind `TwoCoresPay`. I want a helper that returns the cut just after a line break, or 0 when no split is wanted. That matches how `CutForTwoCores` already reports "don't split," and it keeps the constructor's branch simple.

`TwoCoresPay` needs to leave the walk-cut file and header and move somewhere that `PagesReadied` can reach. That file then calls it instead of its own constant. The new helper must keep the existing behaviour: no split below the threshold, on one core, or when no LF lies past the middle. An LF at the very last byte gives an empty second half, so the helper probably needs to handle that case too. Tests should confirm that split and unsplit indexes are identical, including when a CR LF sits right at the cut.